A recording open in a Score window (or held by a command) is already protected from a re-record and from a new extraction under its name. It can still be changed in other ways from the command line. Someone can append to it or repair it. Someone can also write an export or a sleep summary over the recording, its score file or its spectra file. Each of these changes files the window is using. All of them should be refused with the same "open in a Score window or command" message, and nothing in the folder should change.

The test `NoNewRecordingOrScoreListTakesTheNameOfAHeldOne` keeps Subject2.ODF open in a `TScoringSession`. It runs a set of CLI commands against it and expects three things from each: exit 1, an error containing "Subject2.ODF is open in a Score window or command", and a folder left unchanged. Today the set covers only `record --yes` and `extract --yes` of ODF and header output into the held name. Appending to the recording, repairing it, and writing an export or summary over the .ODF, .slp or .PDD are not covered. Those paths probably go through `TExportOutput::Create` and `SaveTextFile`, which check only their own inputs guard and not the recording lock.

The fix belongs in the shared writers, not in each command. A lock-aware helper, `TRecordingLock::HeldFileReason`, maps a .ODF, .slp or .PDD path, in any case, to its recording and returns that recording's refusal text when someone else holds it. `TExportOutput::Create` and `SaveTextFile` call it before writing anything. Append and repair still need a look to confirm they check the lock before touching the file. The GUI append path also needs to refuse before it asks its question.

The test grows to cover append with and without `--yes` and `repair` of the held file. It also covers `extract --format txt` to Subject2.slp, `--format dat` to subject2.pdd (lower case, so the case-insensitive match is exercised), `--format edf` over the held ODF itself, and `sleep-summary` with `--out` Subject2.slp. The edf case has no `--yes`, which shows the refusal comes before any replacement question.

The error text changes for these routes. Export refusals arrive wrapped by `FileMessage` with the open-failure prefix and path. I cannot be sure the held name and "Score window or command" sit next to each other in the same sentence. So the assertion splits into two substring checks: "Subject2.ODF is open in" and "Score window or command". The folder-unchanged check still has to hold for every command.